When a sync run places many new desktop databases in a folder, each file has to be matched to any existing file whose name differs only in letter case (Windows-1252 letters), so that one file results and never two. Today each such check reads the whole folder, so a run over n new files costs n listings of the folder. That is slow for large folders. The matching should stay correct when this run or another program adds, removes or renames files in the folder meanwhile. File systems that cannot follow folder changes should still work, even if they stay slower.

Going by the header's own note, finding a case-free match probably means listing the folder on every question, and that is what makes a run quadratic. The plan is a per-folder cache keyed by each name's lower-case Windows-1252 form, mapping to the names of that form in the order they were found. The cache is kept current through a new FileSystem::WatchFolder that returns a FolderWatch. Its Changes call reports names that came and went, and returns false once it loses track. The base FileSystem returns ENOTSUP, FileSystemWrapper forwards the call, and the POSIX file system implements it with a non-blocking inotify descriptor. That descriptor treats overflow, ignored and self-move or self-delete notices as lost. I'm not relisting on a timer or trusting the run's own writes alone, because other programs write into these folders too.

NameOf first stats the exact name and returns it when it exists. If there is no watch, or the watch reports loss, it clears the cache and starts the watch before listing, so no change after the listing slips by. A file made in between may show up in both the listing and the watch, so adding a name checks for duplicates. If the watch cannot start, it is reset, and the next question lists again, as before. If the listing fails, the watch is dropped and the name is returned unchanged. Changes are applied in order: additions are noted and removals are erased from their form's list. Names that do not survive a round trip through Windows-1252 are never indexed, since no database has such a name. The lookup returns the first remaining match, or the name itself.

A test should cover several things. After a single listing, mixed-case matches should resolve, including an accented letter and a miss. Files made, removed or renamed to a different case afterwards should be followed without another listing, also after a burst of 200 new files. A file system without watches should list the folder on every question.